The New Setup, Open Setup, Save Setup and Save Setup As commands of the main window do nothing when called. Their handlers are empty, so even a build that registers a setup editor window cannot reach it through them. The commands should work. New Setup opens an untitled setup window, and Open Setup asks for a .cfg file in the data folder and opens it. The two save commands should reach the active setup window. The toolbar's save button should follow the state that window publishes. Without this, setup files cannot be opened or edited in the program at all.

Today the four setup handlers are empty inline bodies in the main form's header. The comment beside them says setup files come from the recorder's own software. Reports and sheets already go a better way: a dialog request for the folder and filter, then OpenDocument with a view kind, which asks WindowRegistry.CreateDocumentWindow for the window and adds it as an MDI child. I will move the setup handlers into this file and route them the same way. OpenSetupDlg asks for "Setup Files (*.cfg)" starting at FirstDataFolder. Open calls RecordFolder(false, file) and then OpenDocument(TViewKind::Setup, file). New bumps UntitledSetupCount and opens an empty path.

Save and Save As should not become a special case that casts to a setup window class. The capability pattern already fits. I will add a TSetupDocument interface with SaveSetup and SaveSetupAs, ask the active child for it with Capability<TSetupDocument>, and do nothing if the active child lacks it. ApplyCommandState has to drive BtnSave from the child's SaveSetup state. The commands stay disabled from start-up and nothing enables them, so in practice they only matter once a setup editor is registered. If none is registered, CreateDocumentWindow presumably returns null and OpenDocument adds no child.

In the same pass, children now receive a context, so OpenDocument passes ChildContext() to CreateDocumentWindow. ChildContext() is a copy of the selection plus the main form as TChildServices. Tests should check three things. Open Setup uses the .cfg filter and opens a Setup-kind window on the chosen path. New Setup increments the untitled count and opens with an empty path. The save commands call the active child's TSetupDocument methods and are a no-op on children without that capability.